Every formatter asks NSLocale::currentLocale() for the current locale when it is made, and each call builds and validates a new locale through ICU. That work is wasted while the environment is unchanged. Formatters should share one locale object for as long as the setting stays the same. A changed $LC_ALL or $LANG must still take effect at the next call.

Right now currentLocale() reads $LC_ALL, then $LANG. It skips empty values, stops at "C" or "POSIX", and otherwise calls localeWithLocaleIdentifier on the raw setting. Without a named locale it falls back to "en_US". Each call builds a fresh NSLocale, and validating the identifier asks ICU, so every formatter pays for that. I plan to first reduce the environment to one setting string, with empty meaning no choice. Then I keep the last setting and its locale behind a mutex and rebuild only when the setting differs. I compare the raw setting rather than the resulting identifier, because the point is to avoid asking ICU at all. The cost is that "de_DE.UTF-8" and "de_DE.ISO-8859-1" give separate objects with the same identifier. The holder is leaked on purpose, since formatters may be made during exit. The header comment needs a note that the same object comes back while the setting holds.

The test should pin down these points. Two calls under the same $LANG return the identical pointer. Changing only the encoding suffix gives a new object that is still "de_DE". Switching to fr_FR shows "fr_FR" immediately. "C" falls back to "en_US". $LC_ALL has to be cleared first so that $LANG actually decides.